Loading a status table picked from an endless source, such as /dev/zero, reads with no limit until memory runs out. The load should stop at a sane size and be refused with the usual "载入状态表配置错误" message. Rows already in the table must be kept, and it needs a test.

Today StatusTable::loadFile slurps the whole stream with istreambuf_iterator and only checks in.bad() afterwards. An endless device never reaches EOF, so the string grows until the process dies. A real table of a few hundred rows is a few kilobytes, so a fixed ceiling is fine. I'll declare kMaxFileBytes in the header and read in 64 KiB chunks while the text is at most that size. Going one chunk past the ceiling is how I tell "too long" apart from "exactly at the limit". Anything past kMaxFileBytes is logged and refused the same way as a read error. Checking the file size up front would not work, because a device reports no meaningful size. StlReader::loadcode gets the same guard with its own kMaxProgramBytes.

The test first loads one row, "\tMB7\r\n", and clears the sink. It then calls loadFile("/dev/zero") and expects false and exactly one "载入状态表配置错误" line. Finally it expects the table to still hold one row with address MB7, which shows the refusal happens before any row is replaced.